A party night today has no shape. The race just starts when the game's setup reaches it, with no count-in. Nothing marks who won as the race ends. A single Esc at the results ends the whole sitting at once. Once the night is over its standings are gone. A party wants a countdown before each race and a moment for each race's winner with the race's last picture. Esc at the results should ask once more before ending, and the night should close on a podium. The sitting's standings should be kept in sittings.csv however the night ends.

Right now the session moves the party's stage to Race only when the race watch reports RacePhase::Race: an on_view listener flips Setup or Countdown to Race. Nothing counts the race in. The game's title just waits for its key. I want the session itself to run the countdown and press the title's key at GO. So I hook the race watch where the game first comes to the keyboard in graphics mode, which is a new on_title callback the watch fires once per run, and call run_countdown from there when options_.party is set. That replaces the old phase listener. Keys pushed there are the next the game reads, so the countdown can end with the start key.

For the winner moment, the Vga mode-set listener already sees the graphics-to-text transition for screenshots. I reuse the same condition to call show_winner. It stores a still_frame of the VGA and winner_of the race view in the party view, under a new Winner stage. winner_of may produce an index past the roster, so I reset it when it's out of range. After play() finishes I also recompute the winner from the photo finish, the player placed first, so the results screen agrees with the report. play() and show_lobby must clear countdown, winner and picture so a stale banner never carries into the next race or the lobby.

Esc needs two steps in a party. host_ends_night shows its own prompt and reads one key. A zero means an extended key, so I swallow its second byte and treat it as "stay". Only a second Esc ends the night, and otherwise the results prompt is shown again. I factor show_prompt out because that line is now written from three places. Outside a party, Esc still quits at once.

The ending needs to tell "the host chose to quit" apart from "the machine stopped or a race failed". Today both are Next::Quit. I add Next::Gone for MachineHalt and for non-OK race status. The reason is that only a real Quit with at least one race behind it should show the podium and wait for a key. A closed window must not block on the podium. play_party_sitting becomes a loop on Next::Lobby that falls out to one place. There it saves the sitting every time through PartyNight, then maybe shows the podium. A lobby halt now records its status and goes through the same save instead of returning early. PartyNight is told each race_ended with the race, the race count and the chart, so it can fill the podium view.

A failed save is reported through host_report and clears sitting_saved_. finish() folds that into the "output not saved" status the same way as screenshots and audio. The header's comment and Next enum need updating. The headless frontend should print the moments from party views, and the test helper moves from still_of to still_frame. The history code's file writing probably belongs in a shared CSV helper now that two files append rows.

Tests should pin several things. The countdown runs once per race and only in a party. The winner stage appears when graphics mode ends, with a picture. One Esc followed by another key keeps the results. Two Escs show the podium and then end. A halt at the results or in the lobby ends without the podium but still writes sittings.csv. An unwritable sittings file turns an OK exit into kOutputNotSaved.